Updating a cycle plan gives no sign of whether any stored plan actually changed, so the plan layer cannot tell a real edit from a miss. The plan layer also cannot tell when two projects' plans live in the same stored table, as all do under SQLite, which risks scheduling or resuming the same stored plan twice.

In the InstructCycle model, UpdateCycleConfig returns void. It clears the change's times, writes the row, builds the operation log and sends it quietly through InsertLog, so the count of plans it updated is lost. DeleteCycleConfigByNames already returns its count, so I make UpdateCycleConfig match and return that count too. Zero is not an error: the log is still sent, and the header comment should say so, so that the caller decides what a miss means. Callers in the plan object still need a look to see whether they should act on the count.

For identity, the obvious key is the project id. That key is wrong whenever projects share one plan table, because a stored plan is really a (table, task type, name). So I add a const PlanTable(projectId). When the store is a gormdb it asks the store's GetTableName for kCycleTable. Otherwise it falls back to the project id joined to kCycleTable, which keeps different projects distinct. Tests should pin two things down. Updating a missing plan returns 0 and still logs. Under SQLite, two projects give the same PlanTable text.